The Graphics class has Rect-taking overloads of NarrowClip and OutlineRectangle that only forward to the int-parameter versions. They add API surface without adding behaviour. The goal is a leaner drawing interface, with callers still able to express the same operations.

Right now NarrowClip(const Rect&) just calls NarrowClip(r.x, r.y, r.width, r.height), and OutlineRectangle(const Rect&) calls the int version with the same four fields. Neither wrapper does anything of its own, so I plan to delete both definitions and their declarations in the header. The int-parameter versions stay as they are. I'm leaving FillRectangle(const Rect&) and ReplaceClip(const Rect&) in place. ReplaceClip has no int counterpart next to it, and I'm only trimming these two pure forwarders, not reworking the whole Rect-overload pattern.

The risk is any call site that passes a Rect. Once the overload is gone, those calls fail to compile, so I need to search the project for NarrowClip and OutlineRectangle called with a Rect and rewrite each one to pass r.x, r.y, r.width, r.height. A clean build is the main check here. Behaviour shouldn't change, because the callers will do exactly what the wrappers did. Existing tests on clipping and outlines, such as the width + 1 by height + 1 coverage, should still pass unchanged.